The server can be driven only through its TCP line protocol, or through the desktop window when one exists. On a headless machine there is nothing friendlier. We want an optional web control page, started with `--http-port PORT` and off unless that option is given. It should obey the same password and `--allow` rules as the line protocol. When the port cannot be bound, or the build has no web page, the server should keep running and print a console line saying why. When the page starts, the console should report which port it is on.

Today `KIVO::main` settles the optional pieces with preprocessor branches. The simulator is under `KIVO_HAVE_SIM`: it builds a static `SimulatedSelector`, starts it and takes its `devicePath()`, and when it is not built it prints that the build has no simulated selector and exits with 2. The window is under `KIVO_HAVE_GUI`: it checks `kivogui::displayAvailable()`, installs the window and hands start-up to `kivogui::runWithStartup`. Both then run `KIVO kivo; kivo.init(); waitForStop();`. A web page would be a third optional part, and a third `#ifdef` block with its own includes would make this function harder to follow.

I'm moving those build questions behind one header, `app/Parts.h`. It offers `parts::simulatorBuilt()`, `parts::startSimulator(callback)`, which returns the device path, `parts::window()`, which gives Available, NoDisplay or NotBuilt, `parts::installWindow()`, `parts::runWindowWithStartup()`, `parts::webPageBuilt()` and `parts::startWebPage(port)`, which returns the bound port. The main function then has no preprocessor branches and no sim or gui includes. The `#ifdef`s move into whatever implements Parts, which still has to be written and wired into the build. Keeping the `#ifdef`s inline would have been less work, but the window start-up lambda also has to start the web page, and mixing that with a GUI branch would nest the build conditions.

The headless messages change slightly. An explicit headless run still prints "Running headless". A missing display prints "No display: running headless", and a build without the window prints "No window in this build: running headless". After that, `headless` is forced true unless `window == Available`. Before this, the no-GUI build printed its line only when `headless` was false. It still does, because the explicit flag is checked first. The simulator check also moves: when the simulator is not built, we now return 2 before the `--simulate`/`--device` conflict check. Before, that conflict could never be reported in such a build, so behaviour there is unchanged.

A local helper, `startWebPage(int port)`, runs after `kivo.init()` on both paths, the plain one and inside the window start-up lambda. The lambda captures `cl.httpPort` by value, since it runs on another thread. Port 0 means the page is off. A build without the web page prints that `--http-port` is ignored. An exception from `parts::startWebPage` is caught and printed as "Web page not started: …", so a busy port does not bring down the line server. On success the console shows "Web page on port N". Starting it after init probably means the page sees a configured server. The command line has to parse `--http-port` as a decimal from 1 to 65535 and list it in the usage text. Whether the web side applies `--allow` and the password has to be checked in its own code.

Tests should wait for the exact "Web page on port N" line before connecting. They should check that a wrong password gets 401 and the right one gets 204 from `POST /api/login`, for a password from a file and from the environment. With `--allow 127.0.0.2/32`, a client from 127.0.0.1 should be closed on both ports while 127.0.0.2 logs in. A benchmark of `/api/state` latency and push-stream fan-out would also help.